The main-window tests drive the UI by invoking private slots by name through the meta-object system, for example on_actionLangEng_triggered, on_actionInfo_triggered and on_pushButton_SetSN_clicked. That ties every test to the auto-connect naming scheme. It also skips whatever a real user goes through, such as an action actually being triggered or a button being visible and enabled. It means the window's slots can't be renamed or reorganised without breaking tests. The tests should instead act the way a user does, by triggering menu actions and pressing buttons by object name, so they keep checking behaviour and don't depend on internal slot names.

Right now the language tests call QMetaObject::invokeMethod on the window with strings like "on_actionLangRus_triggered", "on_actionLangEng_triggered" and "on_actionInfo_triggered". That only works while those exact slots exist with those names. It also bypasses the QAction completely, so a broken connection or a disabled action would go unnoticed. The same pattern shows up in the about, service-mode, no-translation, dispatch, commands and monitor tests. The readout test even reaches into slotWaitDialog with Q_ARG.

I want tests to go through the UI objects. For actions that means finding the QAction by object name (actionLangEng, actionLangRus, actionInfo) and triggering it. A trigger helper in the shared fixture, which returns false when no such action exists, keeps the QVERIFY style the tests already use. For buttons there's a matching press helper that finds the QPushButton by name and clicks it. One consequence is that controls hidden behind service mode can no longer be poked directly. So the dispatch and commands init, and the monitor test, have to enter service mode first, probably through an enterServiceMode helper. The readout test can emit signalWaitDialog on the station's session, which is how the window is really told to show or drop the notice.

In this file the change is mechanical. The switches array in everythingFollowsEverySwitchFromAnEnglishStart changes from slot names to action names. The check that decides whether a round is Russian still uses QByteArray::contains("Rus"), and it still works because "actionLangRus" contains that substring while "actionLangEng" doesn't. In formTexts and switchingBackAndForthKeepsTheFormValues, each invokeMethod call becomes a trigger call with the matching action name. Every assertion stays the same: window title, button texts, stored language, date-edit locale, and the About box title seen by ModalAnswerer.

I considered one alternative, which is to keep invokeMethod and rename the strings whenever the slots change. That still couples tests to internals and tests nothing about the wiring. Calling trigger() on a QAction is cheap and synchronous, so modal boxes like the About dialog are still caught by the answerer in the same way. One edge case is that trigger has to fail loudly when the action name is misspelled. Otherwise a silent no-op would make the comparisons after it check stale text. Returning false into QVERIFY covers that. The action could also be looked up on the window directly rather than the central widget, since menu actions live there.

The tests should pin down a few things. Triggering the real actions switches every visible text and the stored language both ways, the About box follows the current language, and service controls stay visible across a switch. Set commands pressed through real buttons must still write the same byte frames as before.